The ledger has no way to take in a bank or payment bill today. Users want to import a bill so that its transactions land on the right items of the right month. Import rules and the record of transactions already imported should live in the books, so undo takes them back. Each import should be a single undoable step, and re-importing the same bill must not count anything twice.

This header holds the plain records that the store passes around: journal pages, a result table for whole-table views, and item types. The ledger is about to gain import support: reading and replacing rules, checking which identities were imported already, bank mappings, and an applyImport call that writes everything as one step. Those calls need value types for the interface. I'm putting them here, beside ResultTable, so the import UI and the ledger share them without depending on each other.

A rule carries text, a side ("any", "spending" or "income"), an optional minimum and maximum amount, and the target type and name. Using std::optional for the bounds matches the nullable columns. The ledger binds NULL when a bound is missing or not finite. A defaulted operator== lets the caller compare old and new rules and pass them only when they changed, so the write's rules member is itself optional. Each addition names an item by code, with 0 meaning create it with a planned amount of 0. Spending may go below 0 when refunds outweigh. The write also lists the types to create, the identities to remember, and a subject and month for the history. Tests should pin down that rules survive a round trip, that a duplicate identity stays recorded once, and that undo reverts the whole import.